Computing the fit error's exponent derivatives is slow. The full derivative set (gradient plus the symmetric second-derivative matrix) needs N + N(N+1)/2 one-dimensional integrals over the same range, and each one re-evaluates the whole trial function and every Gaussian at its own sample points. The exit test's gradient check is worse: it computes its N gradient integrals one after another on a single thread. I want both to run faster and in parallel. Every element and every error flag must keep exactly the same bits as integrating that element on its own, so fits do not change.

Today every derivative integral goes through romberg_method_pure, which calls function_met_sample at each abscissa. That sample loops over all Gaussians to build G, sums the trial function to get F, and forms D = F - G with its scale. It then computes exp(-beta r^2) and pow(r, ...) again for Gaussian i, and for j in mode 2. DERIVATIVES runs its tasks through parallel_for, one integral per task, so the same Gaussian exponentials and the same difference D get recomputed for every (i, j) at the same points. The exit test's gradient loop in EXITCAL calls F_DERIVATIVE for each i in sequence and gets no parallelism at all.

All these integrals share the trimmed range from trimming_range. So I can integrate a group of them together on shared abscissas with romberg_multi. At each r I compute the shared parts once: D, dscale, and each Gaussian's exp(-beta r^2). Then I fill in each still-active lane from those. I rely on romberg_multi giving each lane the very result romberg would give it alone, with its own RombergRule (tolerance, floor, max steps, zero spacing) and its own convergence. That is the property the equality test will check. A plain memo cache keyed on r across independent integrations would be simpler to bolt on, but it would need locking across threads, and it would share less. Grouping lanes instead gives both the sharing and the parallelism. Groups hold at most 16 tasks, the lanes romberg_multi takes. I size them evenly: the group count is the ceiling of tasks over 16, and each group takes the ceiling of tasks over groups. Groups run in parallel.

The bits have to match, so I split the old sample into a shared-parts step and a per-task step without changing any arithmetic. The stored exponential is the same exp call as before. The Gaussian term still multiplies COEF * pow(r, R_POWER) by it. Mode 2 keeps its association order. The powers go through a small per-abscissa memo that matches exponents by memcmp on their bits, not by ==, so a hit always returns exactly what pow would have. It keeps up to 8 exponents and computes the rest directly. function_met_sample stays as a thin wrapper over the same two steps, so romberg_method_pure and the single calls give identical values.

For edge cases: Gaussian exponentials live in a 1-based buffer on the stack for up to 32 Gaussians and move to the heap beyond that. An empty task list returns early, and reporting still runs sequentially in task order through report_method. That keeps NUM_ERROR and the stored values in the designed order, including when an integrand is non-finite. A new F_DERIVATIVES(s, D) allocates D only when it is shorter than N + 1, which matches the old EXITCAL code. EXITCAL then calls it for DERV1AUX. The header needs the declaration and a note that the batched integrals give the same bits.

Dropping the local Task struct in DERIVATIVES for the shared MethodTask type keeps the task order the same: the gradient element of row i, then (i, j) for j >= i. Only the integration step changes. The mirror store into DERV2 stays as it is.

The test should compare raw bits, not tolerances. F_DERIVATIVES, DERV1, and both DERV2(i, j) and DERV2(j, i) should each match romberg_method_pure, and NUM_ERROR should match a run of single F_DERIVATIVE calls. The states to cover are S, N and H, a non-finite case with R_POWER = -5, and a seven-Gaussian state. Seven Gaussians give 35 tasks, which is more than one group holds. Each case runs at 1 and 8 worker threads, and the thread count is restored afterwards.